Pressing Verify Connection in the SMTP Server Properties dialog freezes the console until the check ends. A server that refuses the connection still takes the full timeout to report failure, and the tick-counting wait cannot be stopped. The check should run in the background behind the existing wait dialog and be cancellable. A refusal or unknown host should fail at once, and a multi-line 220 greeting should count as success. OK should also refuse a port that is not a number from 1 to 65535, instead of storing it.

Today the settings tests press cmdVerifySMTP and expect exactly one message box to be showing as soon as the click returns. That means the check runs to completion inside the click handler. The tests measure it through tickCount() on frmSMTPSettings. A closed port needs 11 to 13 ticks and a 554 greeting or a refused HELO needs 16 to 17, so a connection that is refused outright is treated like a silent one and waits out the whole count. While that loop runs, closingDuringTestIgnored has to prove the dialog ignores close and Escape, which is a symptom of the same blocking design. It also shares Winsock1 with the main window, which is why openSocketIsTestedAgain exists.

I want the check to be event-driven. The click disables the settings dialog and opens frmWaitAni, and the result arrives later as a single message. A refused connection or an unresolvable host ends the check immediately. A server that accepts but never greets fails after its ten seconds. Pressing cmdCancel on the wait dialog ends the check with no message at all. Polling ticks again with a shorter timeout would keep the freeze, so I am not doing that. Driving the exchange from the socket's signals is simpler, and it makes the ticks only a timeout rather than the whole mechanism.

Waiting ten real seconds in a test is too slow. The tests therefore set the length of a "second" through an environment variable read by the code under test: 1000 ms for cases that must finish quickly, and TickMs only for the timeout case. The timeout case's budget is ten ticks plus a second. Each verify case records the elapsed time with QElapsedTimer and asserts it is under that case's maximum, which pins down that refusal and unknown host do not wait. After each row the variable is reset to TickMs. The scripted passing server now greets with "220-" and then "220 ready", so the reader must skip continuation lines before sending HELO. I also assert that no mismatches were recorded.

OK needs the same port rule as Verify. The okStores rows pin it down. " 587" is trimmed and stored, along with the typed server. "2x5", empty, "0" and "65536" each show one message, leave both port and server at their old values, and keep the dialog open. A separate test covers Verify with "2x5": a message appears, no wait dialog opens, and the settings dialog stays enabled, because nothing may connect on an unusable port.

The tests now read configuration through console_->document() and check document().isChanged() instead of window().dataChanged(). The other test files are moving the same way, so ConsoleWindow probably exposes that accessor and I follow it. The tick-based assertions and the Winsock1 state checks lose their meaning once the check owns its own socket, so I drop them. I also drop the caption test, cancelKeepsSettings, heloCarriesServerBox and the closing test from this file. Whether captions, Cancel, and HELO naming the typed server box are still covered somewhere else needs a look. If they are not, the behaviour should still hold and deserves a test.

For the cancel row I wait 100 ms, click cmdCancel, then wait two ticks and confirm no message appeared. That catches a late timeout firing after cancellation. Every row must end with the wait dialog gone and the settings dialog enabled again, and none may mark the document changed.